The model 52 engine test fixture carries its own copy of the setup that other binary-protocol printer tests also need. It brings up the simulator device, registers the device path, fills in the printer record and its printer ID, clears completions, checks that job threads end on teardown, and has a helper that probes the send lock. This duplicated boilerplate drifts between families and hides what is specific to model 52. The fixture should use the shared setup and keep only what is particular to this printer. That includes a longer wait budget, because its multi-megabyte images make one job thread wait on the port while another sends.

Today Engine52Test derives from AttachedEngineTest and does all of its own plumbing. SetUp calls QXUXInit and Completions::Clear. TearDown expects JobThreadsEnd to succeed. AddUnit builds a sim::Family52 from the given state, adds a device with sim::MakeFunctionSpec52 under the serial, looks the function up, registers its devicePath and hardwareId through printctl::RegisterDevicePath, and returns a QXDIDinfo with usbNo set and printerID set to 45. The fixture also keeps family and device members and a static SendLockFree helper that takes the send image print lock and gives it back at once. None of this is model-specific except the family type, state type, spec factory and the ID 45.

Those four pieces are exactly what varies between binary engines. So I plan to derive from a shared BinaryEngineTest template parameterised on them, and pull it in through the combined engines/binary_engine_test_fixture.h header. That header replaces the two separate support and fixture headers. The print-lock header include and the print-job support include probably go away too, on the assumption that the shared base covers SendLockFree and the job helpers. I still need to check that the base provides SendLockFree, family, device, the init and clear calls in SetUp, the JobThreadsEnd check in TearDown, and an AddPrinter(state, serial) that returns the same record. I could have kept a thin handwritten base instead, but a template argument for the printer ID and spec factory keeps each family's fixture to a single declaration line.

I keep AddUnit as a one-line wrapper over AddPrinter with the same defaults, so the existing tests don't change. The JobListClean and cleanliness checks stay here, since they are written against this file's job-list queries. The one real per-family difference is timing. A sheet's images are megabytes each, so while one goes out, the next image's thread waits for the port, and that wait is 30 s. I therefore pass 10 to the base constructor as the slack factor. I need to confirm what that argument means in the base, and that other families' defaults stay smaller.

For verification, the existing model 52 tests should pass unchanged. That shows the record from AddPrinter matches the old one: same usbNo registration and printerID 45. It also shows teardown still catches leftover job threads and that the tests using family or device still compile against the inherited members.